The player state's private fields for the level being played have names that mirror the public "current level" accessors, which probably makes code in derived players and goal tracking harder to read. Give them clearer names with no change in behaviour.

Today `CurrentLevelRecord` looks the level up with `FindLevel` by the stored name when the cached pointer is null. `SetCurrentLevel` returns early for an unchanged name. Otherwise it unloads the old level's dynamic assets, gathered through `CollectLevelResources`, then stores the new name and looks it up. If no level has that name it stops. If one does, it loads the new level's assets. `ForgetCurrentLevel` only nulls the pointer, so the next lookup runs again. This logic is fine; the trouble is that the field names read the same as the accessors, and that invites confusion. I rename only the two private fields, to names that say they hold the level in play.

I could rename the public accessors instead, but many callers probably use `CurrentLevelName`, `CurrentLevelRecord` and the protected `ForgetCurrentLevel`, so I keep those names. The header needs its accessor bodies and declarations updated to match. Any friend class or test that reaches the fields directly still needs a look. No test should change its expectations. The goal tests should pass as before, and a new one that counts the current level's marketing entries should pass too.